The design flow check prints "Pass" or "Fail" for every junction, even when the hydraulic solve failed or did not converge. A junction whose trial never produced a valid answer can therefore be reported as passing or failing, and users have no way to tell. Such rows should be marked as unsolved, and reading results files back should accept that marking.

Right now DesignFlowWorker takes the TrialPressures from trials_.Solve and looks only at pressures.violation. It writes "Fail" when a violation is set and "Pass" otherwise, and it never checks pressures.solved. An unconverged solve can still produce pressures, so its row gets a verdict it has not earned. I will choose the result from three cases. Not solved comes first and gives the unsolved text. After that, a violation gives fail and anything else gives pass. Putting the solved test first matters because a failed solve may also carry a violation, and that must not become "Fail". The texts will live as shared constants in files/results_file.h, so the writer and the reader use the same strings. The row keeps its numeric fields, such as the lowest pressure and the check pressure, and only the result column changes.

The reader has to accept "Unsolved" as a design result and map it to a new Outcome::Unsolved. It also has to reject anything else with an updated message. The available-flow search should get the same treatment for consistency. I will also override LastUnsolved to return trials_.unsolved(), so the caller can probably report which trials did not converge. A test should read back a design row that says "Unsolved" and a bogus result, and check that it gets the new outcome and the new refusal text.